When a batch job finishes and its page is saved as an archive, the job's own time watch is switched off. The save then has no bound of its own that respects what is left of the job's limit. A job near its limit could run well past it, or hang on a stuck save. The archive save should be bounded by the page-stall limit, should never run past what remains of the job's limit, and should get no time once that limit is spent.

BatchJobLimitMs reads JobTimeLimit from the system ini and defaults to an hour. Once the archive save starts, though, the job's watch is off, so nothing ties the save to that limit. A save could get the whole page bound even when the job has almost no time left. The bound I want is the smaller of PageStallLimitMs and the time left on the job. PageStallLimitMs now lives in a shared StallLimit header, and the window-thread waits in MainWindow use it too, replacing the local ReportViewSyncLimitMs constant. I'll add a small pure function next to BatchJobLimitMs that takes the job limit and the milliseconds spent and returns that minimum. Keeping it separate from the save call lets it be tested without a real job. Wiring it into the archive save caller is a separate step.

Edge cases come first. A limit of 0 or below gives 0. Spent equal to or past the limit gives 0, and because spent is unsigned I compare it with the limit cast to unsigned before subtracting, so there is no wraparound. A limit shorter than the page bound, with nothing spent, returns that limit. The test sets PageStallLimitMs to 180000 under ScopedSettings and pins down these cases: fresh, exactly the bound left, less left, 1 ms left, exactly spent, overspent, a short limit, and a zero limit.